Two test cases for the reconnect banner each repeat the same setup before calling `loseConnection()`. Each checks that the banner exists, signs the session in with a token that expires in an hour, and waits for the window to be exposed. The helper only works after that setup, yet its name and comment do not say so, and each new test has to repeat the steps. I want the helper to own its full precondition so tests just call it.

Today `Rig::loseConnection()` starts SignalR through `service.startSignalR()`, checks that `views.hubStatus` reads "connected", and then drops the hub. It quietly relies on the caller having already signed in and exposed the window. Both `reconnectReachingTheHubHidesTheBanner` and `reconnectWithoutATokenGivesTheButtonBack` repeat those three steps inline: `QVERIFY(rig.banner)`, `session.signIn(test::jwtExpiringIn(3600))`, and `qWaitForWindowExposed`. Every caller needs them, so they belong in the helper.

I'll move them to the top of `loseConnection()`. I'll sign in first, then return false if `banner` is null or the window never gets exposed, and only then start the hub. Because the helper already reports failure through its bool, the callers' single `QVERIFY(rig.loseConnection())` still catches a missing banner or an unexposed window. The cost is a less specific failure message than separate QVERIFYs would give, and I accept that for the simpler tests. Signing in happens before the banner check, which differs slightly from the old order. That is harmless, because a null banner fails either way. I'll update the helper's comment so it says it signs in and that the banner is shown. The assertions that follow in the tests stay the same, and they should still pass unchanged.